Every tick, the forwarding loop does costly per-device work on its own thread. For each accepted report it builds the full facts, with UTF-8 conversion, group path lookup and outlet parsing, and it hashes device ids into maps that it clears and refills. With many devices reporting, this slows the station's loop. The loop should only take note of which devices changed. Forwarders should make their documents off the loop. Group names and paths should be worked out once per outline and shared across threads.

Right now `afterTick` clears `slot_` (an unordered_map from device id to index) and `changed_` each tick. It dedupes the accepted records, then for every changed device builds a `DeviceFacts` through `deviceFacts(record, groupPathOf(groupId))` and hands that to every forwarder as a shared_ptr. `groupPathOf` caches paths in another unordered_map, which is reset when the outline differs from `pathsOutline_`. All of this allocates and converts on the loop's thread, even when a forwarder then throws the result away.

I'll stop making facts in the loop. `ChangedDevice` will carry the record pointer and a small device number. Forwarders copy what they need into a `DeviceSource` and call `deviceFacts` on it off the loop. Group paths move into an immutable `GroupTable` held by a shared_ptr in `ForwardingContext`. It is rebuilt by `checkGroups` only when `sameOutline` says the outline changed, so another thread can keep an older table safely. A lock-guarded path cache would also work, but a snapshot that is swapped out is simpler and never blocks the loop. For dedupe, a `DeviceNumbers` in the context gives each device an index. `slot_` becomes a vector indexed by that number and stamped with `tickNumber_`, so it never gets cleared or rehashed per tick. It grows to number+1 or to double its size, whichever is larger.

Edge cases: the same device twice in one tick keeps one entry and points it at the last record. A group missing from the outline gives an empty path. The table is built at `start` too, so it is never null. Forwarders have to be moved to the new `ChangedDevice`, and the removed `sameStateDocument` and `collectFacts` helpers probably have callers I still need to check. Tests should pin down the dedupe across consecutive ticks, that device numbers are stable, and that the table is rebuilt only on an outline change.